The viewer cannot print yet: there is no Print command. It should ask the host's dialog for the page range and number of copies, then print the document at 100 % zoom in the document's own orientation. Afterwards the zoom and the page on screen must come back as they were, even when an object's printing fails.

Today the viewer header only carries page set-up. ApplyPrinterPage takes its orientation and size from the printer, and falls back to A4 portrait when there is none. Nothing drives a print job. The objects already have print(PrinterDevice&, sx, sy) with scale factors from page pixels to printer dots, but nothing asks which object goes in which layer. So I'm giving the object base a printPass() that returns 0, meaning never printed. Pictures and shapes answer 1 or 2 depending on InFront, one kind of object always answers 1, another always 3, and text frames answer 3 or 4. The driver can then do four layered passes per page rather than sorting objects in the viewer.

Impression1Click takes the PrinterDevice and a PrintHost, returns a PrintOutcome, and pulls in print_driver.h. Before printing it saves the zoom and the shown page and sets 100 %. If an object's print throws, the job is aborted, the zoom and page are restored, and the error is rethrown. Tests should pin down that ordering, cover a cancelled dialog, and check that copies and range are honoured.